The VSPort test file defines its own private helpers for test data. One builds a string holding all 256 byte values, and the other builds a deterministic pseudo-random byte pattern of a given length. Other test files will probably want the same data, and each copy risks drifting from the others. These generators belong in the shared test support library, next to writeAll and the other helpers, so every test draws on one definition. The pattern should also take an optional seed, so tests can ask for distinct but still reproducible streams. The VSPort tests must keep producing exactly the same bytes they do now.

Right now the VSPort test file has two free functions near its top. everyCode returns a 256-byte string counting from 0 to 255. pattern(n) fills n bytes from a linear congruential generator: it starts at 12345, steps x = x * 1103515245 + 12345 each byte, and takes char(x >> 16). The tests use them for the "every code" payload in OpenPublishesALinkToARawSlave, for the 100000-byte unread and toApp buffers, for the mebibyte transfers, and throughout IdlesWithoutWork.

Nothing here is broken. The problem is placement. These generators are general-purpose test data, and the msmtest support module already holds the cross-file plumbing: readFor, writeAll, the pty-backed device helpers. Leaving the generators private invites a second copy in the next test file that needs binary payloads. Two copies of an LCG can quietly diverge, and then expected data in one suite no longer matches assumptions in another.

I am moving both into the support source and declaring them in its header. I am renaming them to everyByteValue and testPattern, because once they are exported, names like "pattern" and "everyCode" are too vague. testPattern gains a uint32_t seed parameter that defaults to 12345. The body is otherwise unchanged, so every existing call with one argument produces byte-for-byte the same output as before. That matters most in IdlesWithoutWork. There the application's read is compared against a freshly generated testPattern(c.unreadBytes), so sameness rests on determinism, which the seed default keeps. The header needs <cstdint> for uint32_t. It already pulls in <string>, which covers std::string, and size_t probably arrives through that too.

I considered keeping the old names and only moving them, or keeping static copies with a using-declaration. Renaming costs nothing, since every call site is in this one file, and a descriptive exported name is worth it. I also considered exposing the generator state or an offset parameter in place of a seed. The mebibyte test already gets an offset stream with testPattern(size + 7).substr(7), so a seed is the simpler extension. A seed gives callers independent streams without another API.

For edge cases: testPattern(0) returns an empty string, just as pattern(0) does, so a zero-size call behaves the same as before. The IdlesWithoutWork cases probably include zero for exchanged or unreadBytes, but those paths are guarded by if checks anyway. everyByteValue relies on char(i) covering 128 to 255 correctly whether char is signed or unsigned. The conversion is well defined, so the bytes on the wire are the same either way. The header comment claims that all byte values occur in the pattern. That holds for large n but not for tiny lengths, which callers should keep in mind.

Beyond the header and source, I delete the two definitions from this file and update each call site. The file already uses writeAll from the msmtest namespace, so the new functions should resolve the same way, though it is worth confirming that the namespace or using-directive covers them. For testing, the existing VSPort cases are the check: they must still pass unchanged, which pins down that the default seed reproduces the old sequence. A small test in the support library could also assert that testPattern is stable for a given seed, differs across seeds, and that everyByteValue has size 256 with byte i equal to i.